Long plot titles, such as the driven oscillogram's and the frequency-response diagrams', wrap onto a second line in narrow panes. That second line takes height from the plot frame. A plot should be able to show a shorter title on one line where the full one would wrap, and keep the full title where it fits.

Today Plot::SetTitle stores only m_title. Plot::LayOut passes it in the LayoutTexts, and LayOutPlot wraps it into at most two lines, shrinking the font if it needs more. So in a narrow pane a long title always costs the frame a line of height. I could only shorten the titles themselves, but then wide panes would lose the full wording. Instead SetTitle takes an optional short title, empty by default so existing callers are untouched. Plot stores it in m_shortTitle, and LayOut passes it through LayoutTexts. The layout tries the full title first and switches to the short one only when the full one wraps and a short one exists. The font-shrinking loop then has to wrap whichever title is shown, not texts.title.

The views need short forms. The oscillogram view gets one for the damper case and one for the driven case, and the diagram view's Texts gets one per diagram kind. Title() must still return the full title. A test should cover four cases: a wide pane keeps the full title; a narrow pane shows the short one on one line; no short form means two lines of the full title; a very narrow pane wraps the short one too. It should also check that the frame top rises by titleLineHeight when the short form is used.